Cancelling a conversion to WEM does not take effect promptly when the source has a very low sample rate. The cancel request is only honoured between input chunks, and one input chunk can turn into millions of output frames, so the user waits a long time after asking to stop. A cancel should be noticed quickly at any point in the encoding loop, and a stopped conversion should still report as cancelled and leave nothing half-made behind.

Today `Run` checks `control_.cancel` only at the top of the outer `while (true)` loop, before each `sf_readf_float`. If the flag is set there, it sets `result.outcome = ConversionOutcome::Cancelled` and returns. The resampling lambda that calls `encode(resampled.data(), made)` loops internally until the input chunk is used up. With a very low input rate, the ratio makes that inner loop produce a huge number of output chunks, and nothing there looks at the flag. I want a check after each encoded output chunk too. A plain return from inside the lambda would only leave the lambda, so the outer loop would need a flag passed back and re-checked. Instead I'll throw a small empty exception type from a `stopIfAsked` helper and use that helper in both places. `ConvertToWem` already wraps `Run` in a try that catches `ConversionError`, so catching the stop there is natural. That handler returns a fresh `ConversionResult` marked Cancelled. Whatever `Run` had gathered is dropped, which fits a stopped job.

Unwinding the stack closes the sndfile handle through `SndfileCloser`. I still need to check that the partial target or temporary output gets cleaned up along the same exception path, the same way it is on a `ConversionError`. The check stays a relaxed load; it only needs to be seen eventually. A test should convert a very-low-rate source, set the flag while the first chunk is still encoding, and confirm that the outcome is Cancelled, that it arrives quickly, and that no output file remains.